Unpacking with parallel inflation currently relies on one process-wide worker pool whose threads are never shut down. A process that forks after unpacking inherits a pool with no threads, and even a file with a single whole block starts threads. Threads should exist only while there is parallel work to do, and none should outlive that work.

Right now, when `limits_.parallel` is set, `BlockWriter::add` submits every whole block to `WorkerPool::shared()`. That is a static pool sized to `machineThreads()`, created on first use and alive until the process exits. The pool's threads never end. If the process forks afterwards, the child gets a pool object whose threads do not exist, and any task submitted there would never run. A file with only one whole block also gains nothing from threads, yet it still brings the whole pool up.

I want to drop `shared()` entirely and give each `BlockWriter` its own `pool_`. It is held in a `unique_ptr` and built lazily with `machineThreads()` workers. That way the threads end with the writer. A `wholeBlocks_` counter keeps the first whole block inline, and the pool is made only when a second one comes. The header comments in the block writer and the worker pool need updating to match, and `<algorithm>` gets included. Other callers of `shared()` probably exist and need a look. Tests should check that a single-block file inflates correctly with parallel on. They should also check that several blocks still come out in order, and that a failure still removes the target.